Sound conversions started from the sound files controller run ffmpeg without the configured limits. This covers batch conversion jobs, previews, scans of audio files and Export Sound. Every ffmpeg run that comes from these paths should respect the same bounds the application sets, so that no conversion escapes them.

Today planConversions builds a ConversionJobs with only the program, so each worker builds a default audioconverter. The preview branch of getRawFile does the same with a bare audioconverter. The export path and the audio file scan do not get limits either. The controller has no limits to hand on, so the fix starts with the constructor. It takes a const audioconverter::Limits and stores a copy in m_conversion, and that copy goes to every site that creates an audioconverter. I keep it as a copy, not a reference, because the ConversionJobs deleter and the export job lambdas may run after the caller's object has gone.

ConversionJobs gets a limits parameter after threads, defaulting to Limits(). Because of that, planConversions has to pass an explicit 0 for threads, which keeps the "as many as cores" behaviour. Each ConversionJobs::State worker then builds its converter from state->limits. ExportRun and Conversions copy the limits into the work lambda and on into exportfile::convert. The audio file scan passes m_conversion to its reader. Whoever builds the controller has to supply the limits, and that caller still needs a look. A test should check that a preview, a planned batch and an export each run with the configured limits, not the defaults, and that a batch still uses all cores.